When a source image loads from data that is not whole, such as a JPEG that ends early and has its missing rows filled in, the program converts it without saying anything. People should be told plainly what was wrong with the source, even when it still loads.

Today a `LoadFailure` holds only a `kind` and a `detail`. On success, `TryEachDecoderOn` clears it with `reason = {}`, so anything a decoder learned about a damaged-but-usable source is lost. I want a third field, `notice`, that stays empty unless a pixmap comes back. After the reset, the chain copies `attempt.notice` across. I keep this apart from `detail` so that callers testing for failure through `kind` or `detail` do not start treating a converted image as refused. The caller in cube2latlon can then print one stderr line per warning after the refusal check.

With a third member, brace initialisation like `{kind, detail}` stops being a clean two-field aggregate form. So I add a defaulted constructor and a `(Kind, std::string)` constructor, which needs `<utility>` for `std::move`, and existing two-argument call sites keep compiling. A test should check two things: a truncated JPEG loads and carries a non-empty notice, and a whole file leaves the notice empty.